Evaluating a script with many statements is fragile because tokens sit in one shared list beside the statements. Each statement should own its tokens, so that evaluation stays correct however long the script grows and can update a statement's tokens as it goes.

Right now the parser collects every script_token into one flat tokens_ vector, and statements_ sits beside it. add_node takes a const script_token and evaluate takes a const script_statement. So each statement probably points or indexes into tokens_, and growing that vector can leave statements seeing stale or foreign tokens. The const signatures also keep evaluate and add_node from changing a token or statement while they work. I considered reserving tokens_ up front or switching to indices. Reserving depends on guessing the size, and indices keep two containers tied together. Dropping tokens_ and having statements own their tokens removes the coupling entirely.

So I am adding a push_statement(kind, expr_token) helper that starts a statement with its first token. add_node and evaluate take mutable references. append, clause_switch and execute need a look, since they probably touch tokens_ today. Edge cases are the first token before clause_started_ is set and a clause that ends with no tokens. Tests should cover a script long enough to force reallocation, and running execute twice on the same object should give the same output.